Two spots in the calendar image test file do not match the project's automatic formatter. The font loop in MeasuredConfig wraps its initializer list in the wrong place, and in the WeekStartAndNumberOfWeekRows case table two trailing comments are not aligned with the rest. A formatting check flags both, so each unrelated edit picks up noise. The file should match the formatter's output with behaviour unchanged.

The code itself is correct. MeasuredConfig loops over pointers to CalMonthFont, CalWeekDaysFont, CalMonthDaysFont and CalCurrDayFont and sets each font's Name to RoundMetricsFontFamily(). The loop header breaks inside the braced list, with CalCurrDayFont pushed onto a second line. The formatter, probably clang-format with the project's column limit, instead breaks after the colon and keeps the whole list on one indented line. In the case table, the first row ends its brace list two characters and the second one character before the longest rows, and each has its `//` comment one column short of the comments below it. Adding a space before those two comments lines all five up.

I am changing whitespace only. No values, dates, weekBegins numbers or expected QPoint coordinates change, so the tests assert exactly what they did before. I will not hand-tune the layout any other way, because the next formatter run would undo it. The check that matters is that running the formatter on the file afterwards produces no further changes and that the test suite builds and passes as before. No new test is needed, since behaviour does not move. Other files may have the same drift and are probably worth a look in the same pass.